Data files have no record cache today: every record a cursor fetches goes to the file, and writes happen one record at a time. The file needs a bounded cache of record buffers that serves hits, evicts least-recently-used buffers, reads ahead, and writes back modified records in runs. The point is to stop paying a file transfer for every record access.

A TRecord today carries its RecordNumber, a Modified flag, a UseCount and its byte Buffer, and only TUnitStack is its friend. The new cache in TDataFile keeps the buffers sorted by record number plus an std::list of TRecord* in most-recently-used order. On a hit it has to move the record to the front of that list with splice. Without knowing where the record sits in the list, that costs a linear search on every hit. So each record should store its own MruPosition iterator. It also needs a Cached flag, because buffers dropped while still held are kept aside, outside both lists. For those, the iterator is meaningless and must not be erased.

I am making TDataFile a friend rather than adding public setters. These fields are the cache's private bookkeeping, and cursors should never touch them. The header needs to include <list>. Tests should check hits and evictions and use CheckInvariants to confirm that every cached buffer's MruPosition really points at itself in the MRU list. They should also check that a record freed while held has its Cached flag cleared.